Committing the colour-select filter changes ranges the user never touched. The panel reads every line back from its pixels, so a line on a page that was never shown, or one whose range is narrower than its marker, comes back with different bounds. Picking a source colour has the same effect on every line. Each line should commit exactly the values it was last given by the filter or the panel, or that the user left it at. Picking a colour should move each range with the marker and keep its width.

Today `keepRangesOfLines` snapshots all seven lines from `getColor`, `lowBoundColor` and `highBoundColor`. It runs after any line is released and after the picker moves. `writeControls` in the filter manip also reads those pixel-derived colours directly. A line holds its range as pixel gaps beside the marker. A hidden page's lines have some other length, and a range narrower than the marker reads at the marker's edges. So one release rewrites every other line's kept values, and a commit writes drifted numbers. The picker path makes this worse: it sets only the marker colour and leaves the pixel gaps where they were, so the bounds change.

My plan is to make the kept values the single source of truth and expose them through `rangeOf`. `writeControls` will read from `rangeOf`, not from the pixels. The per-line stop-interaction hook will update only the line that was released. The picker will shift each line's kept low and high by the change in source and then call `showRange`. Bounds are clamped to 0 and `kSelectHueTurn` for hue, or `kSelectFull` otherwise, so a range pushed past the end gets narrower. `rangeOf` falls back to all zeros. I need to confirm that the constructor's reset goes through `showRange`, and that this stores a value for every line. Tests should cover four cases: a commit with no edits returns the filter's values unchanged, including on the unshown page; a range narrower than the marker survives a commit; the picker keeps the width; and releasing one line leaves the others alone.